Undo and the export notes can be picked from the menu when no picture is open, and then they have nothing to work on. Both concern the current picture: undo steps are its earlier states, and the export notes tell how to save its data. They should be disabled until a picture is loaded. Undo should also still obey the "UnDo active" switch.

Two functions decide whether undo is on, and they pull against each other. enablePictureCommands walks the action table and enables every entry for which NeedsPicture holds, based on havePicture and Ready. enableUndoCommand sets edit.undo from the "UnDo active" checkbox and Ready, and ignores whether a picture exists. Once Undo and InfoNote count as NeedsPicture in the action table, the picture walk would turn undo on whenever a picture loads, even with the switch off. Without a further check, the undo function would also turn it on with no picture at all.

So each function has to take the other's condition into account. In the picture walk I add, for Cmd::Undo only, a check of checkBoxUndo->isChecked(). In enableUndoCommand I also require KX_GetGfxBuffer() to be non-null, which is probably what stands for "there is a picture". I keep one combined rule in both places rather than letting whichever function runs last win, because the two run at different times. InfoNote needs nothing beyond the table entry. A test should open no picture and check that undo and the export notes are disabled. It should then open a picture and check that the notes become enabled, and that undo becomes enabled only while the switch is on.